The start-up clean-up of temporary files deletes things that are not the client's to delete. Any file in the temporary or home folder named like a header page or a "zovafy_*.zgf" message file goes once it is old enough, even when it is the user's own, such as an output of -M. A message folder whose compose window is still open, waiting for the user to answer "send again" or "where to save", also goes once unchanged for 30 minutes. The clean-up should remove only folders the client itself made and nothing a running client still holds.

Today CleanupTempFilesIn takes a temporary and a home folder and works by name. It deletes header pages matching kHeaderPagePattern older than 86400 seconds from both folders, and "zovafy_*.zgf" files older than 1800 seconds from the temporary folder. It then walks the send folders picked by fnmatch on kSendFolderPattern. Those must be directories of this user, reached through lstat, and unchanged for more than 1800 seconds. It empties and removes them unless a kept marker guards a message file. Reader folders go through a second, near-identical loop over kReaderFolderPattern, with the 86400-second limit written inline.

There are two faults. The first is that matching by name alone cannot tell the client's files apart from the user's. The client now makes its files inside private folders, so a loose file named like one of them in the temporary or home folder belongs to someone, whatever its age. The second is that the send-folder pass looks only at age. A compose process that is still running and showing a question keeps its message folder untouched, so after 30 minutes another start of the client deletes the message the user is still deciding about. The reader pass already asks PrivateFolderHolder whether a process holds the folder. The send pass never does.

I will stop touching loose files entirely. The header-page and loose-zgf passes go, and the home-folder parameter goes with them, so the function becomes CleanupTempFilesIn(tempFolder, now). A folder is the client's only if it meets four conditions. Its name is the prefix followed by exactly six ASCII letters or digits, which is what mkdtemp produces. lstat reports a directory, never a link. Its owner is geteuid(). Its permission bits are exactly 0700. Plain fnmatch on "prefix*" also accepts longer names, and the old checks did not look at the mode, so I am replacing fnmatch with an explicit name check. Send and reader folders now share one scan that returns each path with its stat. The old age check in the send scan moves into the caller, because the reader pass needs a different rule. The patterns become prefixes: kSendFolderPrefix replaces kSendFolderPattern, and kReaderFolderPattern is dropped. The two ages become named constants: 1800 seconds for message folders and 86400 seconds for reader folders.

For a send folder, the order is: skip it if it is changed within 1800 seconds, then skip it if PrivateFolderHolder reports kRunning. kEnded and kUnknown both fall through to the age rule. I considered removing ended folders right away, as the reader pass does. I decided against it, because a message folder can hold the only copy of a message, and the 30-minute wait is a reasonable margin. The kept-marker logic stays the same. If the marker exists and any zgf file remains, the folder is left for the user. If no zgf file remains, the marker is unlinked. The remaining message files are deleted, kListedFolderMark is unlinked, and then rmdir runs. Without that unlink, rmdir probably fails on a folder that would otherwise be empty. I still need to check where that mark is written. Anything else left in the folder makes rmdir fail, and the folder stays, which is the outcome I want.

The header comment has to describe the new rule, and the kTempZgfPattern comment should say it applies inside message folders. Every caller of the three-argument CleanupTempFilesIn needs updating. I also need to confirm that nothing still depends on kHeaderPagePattern.

For tests, the old unit test that expected deletion by name turns around. Every file named like the client's files, in either folder and of any age, must survive, along with links, their targets and folders with matching names. Folders whose names have the wrong length or odd characters, and folders whose mode is not 0700, must stay as well. The end-to-end test should run the clean-up in a forked process while a compose prompt is open. It back-dates the new send folders by 40 minutes and checks that a folder still held by its running process keeps its message. It should also check that ended, back-dated folders without the marker are removed.